The JSON output of records is put together by hand: objects, arrays, numbers and escapes are all written by string concatenation. That is fragile and hard to trust. It should come from a real JSON library instead. The output must keep field order and stay valid UTF-8 whatever bytes devices send. Control characters, C1 included, must still be escaped.

Today JsonString walks the code points itself. It backslashes quotes and backslashes, turns every control character into a \u escape, and re-encodes everything else as UTF-8, with stray bytes taken as Latin-1. Record::Json concatenates names, numbers from Number(), booleans and nested records into a string. I want nlohmann to build and dump the tree, through an ordered_json so the fields keep their order. A private ToJson returns that tree, and the header only needs json_fwd.hpp. The library expects valid UTF-8, so I split the Latin-1 repair out as a public Utf8 and run names and string values through it first. Doubles keep the seven digits of Number by parsing its output back with stod. Non-finite values become null.

The library escapes C0 controls itself, but those that have one as short forms like \n. It leaves C1 controls (U+0080 to U+009F) as raw bytes, which a terminal could act on. After dumping I rewrite each C2 80..9F pair as \u00XX. That is unambiguous, since no other UTF-8 character contains those pairs. The hostile-name test must now expect \n where it used to expect \u000a, and it should keep checking \u009b and \u001b.